The main window has three gaps. First, closing it from the window manager while an operation is running lets the store and the session that operation works with be torn down under it. Instead, the close should wait until the operation ends and then go through. Second, "Справка" says nothing when the desktop opener cannot start or no browser opens, so the user gets no help at all. One box should say where the guide's start page is. Third, files a crash left half made, such as unload archives and DSD images, should be dealt with at start-up.

Today `closeEvent` calls `FormClose` and accepts at once. That is fine when nothing is running. But an operation lets window events run while it works, and a close request from the window manager is one of those events. So the window can close the store and the session in the middle of an operation, and the operation's handler carries on with things that are gone. `BHelpClick` has its own gap. It fires `xdg-open` through `StartDetached` or `QProcess::startDetached` and ignores both the start result and the exit code. If no browser is installed, the user clicks and nothing happens.

For the close, I won't refuse outright and I won't block. I will ignore the event and remember the request in `closeDeferred_`. While an operation runs (`RunningOperation::count() > 0`), I ignore, and on the first deferral I tell `FWait` via `closePending()` so the user sees the close is pending. I send that notice only once, not on every repeated click. When an operation ends, a hook set on `RunningOperation` fires. If a close is pending, it queues `closeIfDeferred` instead of closing right away. Queuing lets the handler whose operation just ended finish before the window goes. `closeIfDeferred` checks the count again, because another operation may have started in between, and only then calls `close()`. That call comes back through `closeEvent`, which now sees zero, clears the flag and runs `FormClose`. The destructor must reset the hook to empty so it never calls into a dead window.

For help, a detached start cannot report an exit code, so I start a child `QProcess` owned by the window instead. Its stdin, stdout and stderr go to the null device so it doesn't share the terminal. Two signals can lead to the box. `finished` with a crash exit or a nonzero code shows it. `errorOccurred` shows it only for `FailedToStart`, since other errors are followed by `finished` anyway, and reacting to both would give two boxes. Each path calls `deleteLater` on the process. The box names the start page and asks the user to open it in a browser. With no start page, nothing starts and nothing is said, as before.

The recorded `StartDetached` hook no longer fits, because the tests now need real exit codes. It becomes a `GuideOpener` string, set to `xdg-open` by default. Tests point it at a script that writes down its arguments, or at a missing program. The tests then pump events until no `QProcess` child remains and flush deferred deletes. They should check three things: the start page is the only argument, a missing or failing opener gives exactly one box, and no guide gives no box.

`FormCreate` gains a call to `TidyLeftovers` right after `S.ExeDir` is set and before the store opens. Crash leftovers, meaning archives from an unload and DSD images, are then named or removed before anything else can open them. The tidying itself lives with the archive code and only logs what it kept, removed or failed to tidy.

A deferred-close test should run an operation and send a close during it. The window should stay open with the wait form told. After the operation ends and queued events are processed, the window should have closed exactly once.